The batch rule editor's Map combo treats map roles as bare integers from -1 to 6, with -1 meaning "any". This duplicates knowledge of the slot order and of its names, and it drifts from the real map slot type. Rules should name an actual slot, or none for any map, and the combo should list those choices in a fixed order.

Right now the panel stores `mapType` as an int that defaults to -1. The combo loops `role` from -1 to 6, and `mapRoleName(int)` maps each number to a name through its own table. Matching compares `rule.mapType` against `int(texture.mapType)`. The rule and panel now hold `std::optional<MapSlot>`, so the editor can no longer count integers. I want the choice list defined once, next to the names. So `BatchRules::mapChoices()` returns a span of optional slots: nullopt first, then Albedo through Height. The combo iterates that span and uses the index only for `PushID`. Selection compares the optionals directly, so an empty value shows as "Any" and is never confused with slot 0.

Naming goes through `MapSlots::name(*map, false)`, which keeps slot 1 as "Specular" for models not read from glTF. Tests should pin every choice's name. They should also check that out-of-range slots such as `MapSlot(7)` and `MapSlot(-2)` still read "Map". JSON round-trips of `mapType` and the list-size limit need updating too.